The gated test file system can hold a worker at only one spot per test. It has one shared gate, one folder to hold at while listing, one file to hold at on an existence check, and a single "already used" flag. A test cannot hold at two places, and a second hold is ignored once the first fires. That is not enough for the upcoming window-level tests, which need more than one pause. Tests should be able to hold a worker at several listings or existence checks, each with its own gate. A failed test must never leave a worker stuck waiting.

Today GatedFileSystem exposes a public Gate plus two strings, gated and gatedExists. TakeGate compares a path against one target and returns true at most once, because it shares gateUsed_ across both kinds of hold. Tests set the string and then pass fs.gate to StopAt, or read fs.gate inside pump.onDispatch. RunFixture's destructor opens that one gate. Because both hooks share one gate and one used flag, an existence hold after a listing hold would never fire. Adding more string fields would not scale either.

I will replace the fields with a list of holds. Each hold records its kind (Listing or Exists), a path, a used flag and its own Gate. HoldAtListing and HoldAtExists arm a hold under the mutex and return a reference to its gate, so a test writes StopAt(fs.HoldAtListing(path)) in one step. I keep the holds in a std::deque rather than a vector, because later calls to emplace_back then leave earlier Gate references and pointers valid. A mutex-owning Gate can't be moved anyway. Take finds the first unused hold that matches both kind and path, marks it used, and returns its gate. ListFolder and Exists call it under the lock and wait outside it, as they do now. ListFolder still strips trailing slashes before matching. OpenAll opens every gate, and the destructor calls it. RunFixture's destructor and the new window fixture also call it, so an assertion that fails early cannot leave a worker blocked.

In this file the call sites follow the new form. In the close-request test the lambda captures the returned Gate& by reference, which is fine because the deque keeps the reference stable for the fixture's life. The existing tests should behave exactly as before with one hold each. A useful test would arm two holds of different kinds and check that each one is reached and released on its own.